Saving and loading large layer files is slow because every coordinate of every point goes through its own small stream call, each with its own size check or growth step. Long point chains should read and write much faster, with a byte-identical file format.

Today the stream offers only per-field calls built on the inline WriteLE and ReadLE. A record of three coordinates plus flags therefore pays several bounds checks or buffer growths, and layer files hold millions of points. I want the stream to hand out raw spans. With one check per record, the record encoders can write and read bytes directly. I keep the per-field calls for headers and short strings, where speed does not matter.

Extend resizes only when Count exceeds the bytes left after FPosition. Writing over existing data therefore never shrinks the buffer, but any old bytes stay, so the caller must fill the whole span. The pointer dies at the next resize, so each record is filled before the next call. On reading, Advance reuses Need, so a short buffer raises EStreamReadError and leaves the position unchanged. A decoder takes Current, then calls Advance for the record's full size, and only then touches the bytes. Tests should pin down several things. Writing and reading a round trip must give the same bytes and points as the per-field path, for both minute and full-width records. A truncated chain must raise EStreamReadError. Extend must work both at the end and in the middle.